Pin-point mould bases need a relief cut into each spacer block where a pin comes down to it, so the pin can pass into the ejector housing. The hole rules cannot express that today. Add it as a new hole kind that goes through the plate, with one width along the block's edge and a depth in from its inner face.

The puller and small puller holes on the spacer blocks also need fixing. They are currently listed for every style. They should appear only where that style's openings actually reach the spacer blocks, and when no style is given, each hole should name the styles it serves.

Laying out a code's pin-point plates is slow on crowded sizes. The generator, the checks and the lock fit each lay out the same code again, so the repeated work should go away.

Today `ruleForm` knows counterbored, tapped and slot holes, and it turns away anything with more than two steps or a missing counterbore depth. A relief is different. It is a rectangle through the plate whose width is its single step, and its depth runs in from the spacer block's inner face. I'll give the `relief` stem its own branch before the generic checks. That branch requires exactly one step and a depth, forbids a cbDepth, sets `through`, and evaluates the depth. It fails with a message that says what a relief needs. Because it returns early, the counterbore rules never see it.

The relief positions come from the layout as `pinReliefs`, so `plateHoles` gets a `pinreliefs` rule. Like `returnpins`, it takes the points as they are and does not pass them through `seen()`. The pin-point layout probably has to produce those points, and that is another file to look at. On the checks side, the slot-only tests become band tests so that reliefs count as bands for edge, clash and lock-zone checks. A relief is deliberately exempt from "leaves the spacer block" and gets its own inner-face check instead. The drawing blocks also need plan and side views for the new kind.

For pullers on the spacer block (方铁, with processes 拉杆 and 小拉杆), the rule currently lists them for every style. When a style is known, I'll skip the hole unless `reachesSpacer` holds for it. When no style is known, the hole should list every style of this family that the rule applies to and that reaches the spacer, joined with commas. If that list is empty, the hole is dropped. This list overrides the rule's own model text, so `PlacedHole` needs a model field. Everything that builds a `PlacedHole` by position has to be checked against the new field order.

The layout cost comes from `layoutPinPoint` searching for puller places, and that search is slow on crowded spacer blocks. Every caller asks for the same code's layout. Threading a layout object through the generator, the checks and the lock fit would touch many signatures. Instead I'll memoise inside `layoutCode`, with a static map keyed on the Sources address plus code and family. The S family is cheap and is left alone. The key includes the Sources pointer so that a reloaded catalogue at a new address does not get stale layouts. A catalogue rebuilt at the same address would still hit the old entries, so that case needs a look. The map is not guarded for concurrent callers, so I need to confirm that callers run on one thread. Returning a copy keeps callers from mutating the cached layout.

Tests should check several things. A relief rule with two steps, without a depth, or with a cbDepth is rejected. A valid relief is through and has the evaluated depth. The spacer pullers vanish for a style whose openings do not reach the blocks. With no style, the model string lists exactly the reaching styles, and the hole is dropped when none reach. Repeated `layoutCode` calls give identical layouts.